Host error codes are reported only as bare numbers, so "error 4" gives no clue that it means out of memory. Failures should read with their meaning, like "error 4: out of memory". A code the interface does not name should still show its number.

This file already turns command selectors into readable names with command_name, and parameter types with param_type_name. Nothing does the same for FX_Err values, so a failed render can only show its numeric code. I plan to add a function beside command_name that returns a std::string rather than a const char*, because the number goes into the text and has to be built. Its switch covers the codes the interface names: none, interrupt/cancel, out of memory, bad callback parameter, suite refused and missing suite. The result is "error N: meaning". For any other value the default returns "error N" alone, so an unknown code is never given a wrong meaning. The header comment on the file also needs to mention error codes.

The header declaration needs to sit next to command_name in the fxhost namespace. A test should check that FX_Err_OUT_OF_MEMORY yields "error 4: out of memory" and that an unnamed value such as 7 yields "error 7".